The `set` command's help says nothing about the two things most likely to surprise a user. It does not explain the numbered safety copy taken before the first write, how many copies are kept, or how `backups`, `restore` and `--force` relate to it. It also does not say what `--from JSON` accepts. Shell completion cannot offer anything useful for `set` either: no worm numbers for `--worm`, no rank names, no file for `--from`, no team number for N. The help should describe the safety copies and `--from`, and completion should know what each option and operand takes. Nothing about how `set` writes should change.

Today `set` hands the whole argument list to `changesFrom`. That function is responsible for more than the field options. It also reads `--from`, keeping its own constant for that option name, and it records whether `--no-backup` was given in `changes.backup`. The command's options are plain pairs of a name and a list of value words, with a trailing bool for repeating. The `Command` itself is built positionally with six fields. That shape has nowhere to put help paragraphs or what a shell should complete. So neither the help nor completion can learn anything beyond option names.

The need is descriptive metadata, and the natural place for it is the `Option` and `Command` descriptions. I'll write them with designated initialisers, so each new member has a name at the point of use. Each option that takes a value gets `.values` as one display string and, where it helps, a `.completes` kind:

- `WormNumber` for `--worm`, which still repeats,
- `RankName` for the rank,
- `File` for `--from`.

The command gets `.laterOperands = {Completion::TeamNumber}` for N, and a `.help` list of paragraphs. The other commands are converted the same way. `show`, `list` and `diff` share a `kJsonOption`. `restore` exposes `kForceOption` so `set`'s help can name `--force` without a second literal.

I'm also pulling `--from` and `--no-backup` out of `changesFrom`. Once they are `Option` constants in this file, it is odd for another module to spell "--from" separately, and the backup decision is about saving, not about field changes. I could leave `changesFrom` taking `Arguments` and have it skip the two names itself. But then that module still has to know about both options. Instead, `set` filters the given options down to those that name a field, keeping command-line order. It passes those, plus an optional path taken from `arguments.once(kFromOption.name)`. It computes `backup` itself from `arguments.has(kNoBackupOption.name)`. The order matters because, with `--from`, options given beside it must win over the JSON keys. The changes module then drops its own `kFromOption`, and its `Changes` probably no longer needs a `backup` member. That still needs a look, as does every other caller of `changesFrom`.

The help text should not hard-code numbers that live elsewhere. The count of newest copies kept comes from `teamfile::kNewestCopiesKept` through `countInWords`. The JSON command name comes from `messages::showJson()`. Option names come from the constants. The `--from` paragraph has to state the semantics `changesFrom` actually implements:

- the JSON comes from a file, or from standard input when the value is `-`,
- any part of `show`'s object is accepted,
- the "team" key is ignored because N decides the team,
- a null rank leaves the rank alone.

I should re-check each of those against the JSON reader before trusting the wording.

For edge cases: `--from` given twice should go through `once`, which I expect to refuse a repeat rather than silently pick one; that needs confirming. `from->values[0]` is safe only because the option declares exactly one value, "JSON". If `fieldOptions` ever let `--from` or `--no-backup` through, `changesFrom` would likely treat them as unknown fields. So the filter must compare against the exact constant names.

Tests should pin down several things:

- `set FILE N --no-backup` makes no `FILE.~N~` copy, and without it one copy appears before the first write.
- `--from` combined with a field option lets the option win.
- `--from` does not leak into the field changes.
- The help for `set` contains both paragraphs, with the kept-copy count matching the constant.
- Completion offers worm numbers after `--worm`, rank names after the rank option, files after `--from`, and team numbers for the second operand.